Toggling fullscreen with Alt+Enter while a menu is open changes the selection even though nobody touched the mouse. The toggle builds a new window, which loses and regains focus and reports the pointer at a different window position because its picture sits elsewhere on the screen. The input layer treats those reports as the player moving the mouse, so the hover jumps to whatever item is under the pointer and the idle count resets. A toggle alone should not count as a mouse move. The next real movement of the pointer on the screen should count as before.

The mouse side of the input module takes a motion as a move when the window position it reports differs from the last one. That is probably why the menu moves: it sets MOUSE_MOVED, resets idle, and the hover follows. A toggle breaks this. The old window loses focus, the new one gains it, and the new window's first motion reports the pointer at a new window position for a pointer that never moved. The window coordinates change because the window changed, not because the player did.

I don't want to fix this by ignoring motions for a few frames after a toggle, or by skipping the first motion after focus returns. The new window may report the pointer more than once, and a timer would also swallow a real move made during it. The reliable question is whether the pointer moved on the screen. So the module gets a way to ask the window system where the pointer is in screen coordinates. A motion counts as a move only if that screen position changed. The window position still updates mouse_x and mouse_y, so hit testing follows the new window. The query is stored next to focus_query in InputModule and survives input_deinit the same way, because the fixture installs it once. With no query installed, the current behaviour should probably stay as it is. I still need to check how the motion path decides a move and where the last screen position is recorded. The focus-loss path also calls input_reset, which must not clear that position or the next report would look like a move.

In the mouse tests I mirror the existing focus hook. A pointer hook returns a screen position the test controls, input_set_pointer_query installs it, and TearDown clears it along with the focus query.

The test opens a window and sends Alt down and Enter down and up with KMOD_LALT, and Alt up without it. It checks that exactly one fullscreen toggle happened. Then it steps through the toggle: focus lost (with input_reset), focus gained, a motion at one window position, and a second motion elsewhere in the window. After every step it expects MOUSE_MOVED clear and idle still at IDLE. Afterwards the pointer must still be inside the window, and mouse_x must match video_window_to_logical of the last reported position, so the position is tracked even though no move was recorded. Finally it moves the screen pointer by one and sends a motion, which must set MOUSE_MOVED again.